The code's formatting is inconsistent with the project's chosen style. Pointer and reference markers sit against the type, class and struct braces open on the same line, and long calls are wrapped. The project wants the sources to match that style throughout, so that formatting noise stops cluttering reviews.

The OutputFile header currently puts the opening brace of the class on the same line as its name. It writes references and pointers as const OutputFile& and const char*. The other sources follow the same habits: same-line braces on QueueFeeder, Options and DecodeListener, type-attached asterisks and ampersands, and Status::fail calls broken across lines. The wanted style opens class and struct braces on their own line, binds * and & to the name, and allows long lines instead of wrapping. It also splits struct stat info {} into a multi-line brace block.

This is a whitespace-only pass. Declarations, the deleted copy constructor and assignment, temporaryPath and writeError keep their meaning. I apply the same rules across every file rather than just this header, so that the whole tree matches. Reformatting partially would leave the mix in place. There is no behaviour to test. The check is that the build still compiles and the existing tests pass unchanged. Running the formatter again over the tree should then make no further edits.